When a live source's first read fails and automatic reconnection is turned off with a negative value, the worker should keep retrying rather than give up and stop the video. The current test doesn't catch a give-up that only happens after the first retry, so that needs pinning down.

The test builds a capture from a videotestsrc with num-buffers=0 and passes -1 in Settings, which is probably the CameraAutoReconnectSec value. It waits until the log says "failed; retrying", takes that single snapshot and checks that "could not be opened" is absent. The snapshot is taken as soon as the first retry is logged, so the check only covers the moment of the first retry. If the worker later decides the source is dead and stops because CameraAutoReconnectSec is negative, nothing catches it. The worker's read loop probably needs a look too, so that a failed first read on a live source is not treated as the end of the video when reconnection is off.

I keep the wait for the first retry. Then I let several retries happen with a 300 ms sleep, since the retries are 100 ms apart. After that I read the full log with log.Starting(QString()). The assertion becomes that the "CameraAutoReconnectSec is negative" stop message never appears. That message is the one that marks giving up here, whether it comes as "could not be opened" or as "the video stops here". Checking only for "could not be opened" would miss the second case.